The HID manager opens every matched hidraw node, including devices that are not our controllers. Other vendors' devices should be listed from what udev says of them and never opened. Only the controller's nodes (vendor 0x2B73) should be opened. Opening should also be replaceable so it can be tested without real hardware.

Today NodesAwaitingAccess calls openHidrawNode directly in tryAgain, and it gets its HidrawNode type from HidrawNodes.h. That ties retrying a refused node to the real filesystem. It also leaves no place where a test can decide what an open returns. I want opening to go through a small interface that describes and opens nodes. HidrawNode moves into NodeSource.h next to it. NodesAwaitingAccess takes a NodeSource reference in its constructor, keeps it as a member and calls source.open in tryAgain. It holds a reference rather than owning the source, so its comment has to say that the source must outlive it. I could have passed another std::function like Opened and GaveUp. But the manager needs the same source to list and open nodes, so one shared object fits better.

Every caller that constructs NodesAwaitingAccess has to pass a source, and those call sites still need a look. HidrawNodes.h keeps describeHidrawNode but now includes the shared header. The manager's documentation changes to match: it lists all matched devices but opens only vendor 0x2B73. A device it did not open gives kIOReturnNotOpen on send, and a report is at most 64 bytes. Tests with a fake source should cover these points. Errno from a failed open must still reach mayBeGrantedSoon, and a fake that sets errno lets a test check retry until giveUpAt and then the gaveUp callback. A non-controller node must never reach open.